Two settings pages each keep their own private copy of the same helper that creates a named button with a tooltip at a fixed position, and one page also has a label helper. The duplicates can drift apart. One shared definition should serve every page, with behaviour unchanged.

This file keeps two helpers in its anonymous namespace. addLabel builds a QLabel from UTF-8 text and sets its geometry, ORing the given alignment with Qt::AlignVCenter. addButton builds a QPushButton and sets its object name, tooltip and geometry. The USI engines page file has a byte-for-byte copy of addButton in its own anonymous namespace, so any fix or tweak to one copy has to be repeated by hand. I plan to move both helpers into a shared header, ui/window/page_widgets.h, include it in both files, and delete the local copies.

The shared versions need the same signatures so that call sites compile unchanged. They also need to keep the vertical-centre OR and the fromUtf8 conversions, because the text is probably non-ASCII. Functions defined in a header need to be inline, or sit in a matching source file, to avoid duplicate-symbol link errors. addEdit stays local to the other file for now, since only one page uses it. A test should check that a created button's objectName, toolTip and geometry match the arguments, and that a label's alignment includes AlignVCenter.